The project's error type and its throw macro carry "VB" names, VbError and VB_RAISE, which tie them to an unclear heritage and read oddly in a C++ codebase. Rename both to neutral application-level names across the code and tests. Behaviour must not change.

Today the header in namespace velmora defines VbError, a std::runtime_error subclass that keeps a description and a line. It also defines VB_RAISE, which throws it with __LINE__. The describe() helper uses dynamic_cast to pull the description and line out of a caught exception, and it falls back to what() with line 0. Nothing about this is wrong except the naming. Every throw site and every test spells the VB prefix, and that says nothing about what the type is for. I'll rename the class to AppError and the macro to RAISE_ERROR. I'll keep the constructor, the accessors, the kErr constants and describe()'s fallback exactly as they are, and rename the local cast variable to match.

A typedef alias would keep the old names alive, and the point is to drop them, so I won't add one. Every user has to move in the same change. That covers the form code, the main window, the ini and settings code, the fakes, and the tests that use EXPECT_THROW or catch by type. A search for any remaining VbError or VB_RAISE still needs a look. The existing tests already check the description and line, so once they're renamed they confirm that behaviour is unchanged.